Catalogue programs whose names contain "=" are skipped entirely today, because their names can't serve as settings keys. They should be listed like any other program. Their use count, pin, cached version and file time still need to save and read back correctly.

Today IsUsableProgramName rejects any name containing "=". The reason is that the name is used directly as the settings key for the use count and the pin, and on reading an "=" would end the key early. As a result, BuildWholeTable drops such sections outright. The "=" is harmless in a folder name, so I am removing it from the usability check. Instead, I am mapping every settings key through a single helper, ProgramSettingsKey, which replaces "=" with U+001F. No usable name contains that character, because control characters are still rejected, so two different names can never produce the same key. Sanitizing at each point where a key is written is better than rejecting names, because it keeps those programs in the table.

Every place that builds a key from a program name has to use the helper. In this file that means CheckFileTime and GetCachedVersion. Elsewhere it means InstallRecord, TogglePin and CountUse. Any other reader or writer of these sections probably needs a look too. Names without "=" map to themselves, so existing entries still resolve. A test should pin down that a name containing "=" round-trips its count, pin, cached version and file time, and that plain names keep their old keys.